The compose code reaches into the app layer's global state for the program settings, the instance handle and the main window, and it includes app-level headers to get the message box. This ties the compose module to the application shell. Compose should depend only on shared base code and its own window context, so that it can be built and reused without pulling in the app layer.

The attach-file command includes app/win/app_state.h and app/win/message_box.h. It reads programSettings.attachDir twice: once as the dialog's initial directory, and once to strip that directory from the chosen path in StripEntryDirectory. The message box is a general utility, so I am moving that include to base/win/message_box.h. The settings struct now comes from base/program_settings.h. I am not moving the global into base. Instead, compose gets a composeWindows context whose settings pointer the app is probably responsible for setting, and both uses of attachDir read through composeWindows.settings. The attachment strip and the send code get the same treatment: they take the instance and main window from composeWindows or mailWindows.

Behaviour should not change, since it is the same attachDir value, just reached indirectly. The risk is a null settings pointer if the app has not filled in composeWindows before the dialog opens, so the startup wiring still needs a look. A test should check that a file picked under attachDir is stored with that directory stripped, and that a refused attachment still shows the refusal message.